The web panel accepts any whole number as a virtual server's slot count when creating or editing one. A count of 0 or a negative number turns every client away, and counts above 65535 do not fit the 16 bits the wire carries for it. Numbers too large for a 32-bit value are quietly swapped for a default instead of being refused. The panel should take only 1 to 65535 and refuse anything else with "Max slots must be 1 to 65535", changing nothing. Text without a number should still count as no value. Values already in the configuration file stay as written.

Today both vserver_create and vserver_update read the slot count through int32Field. Create falls back to kDefaultSlots when that yields nothing, and update falls back to the current count. int32Field bounds its read to the int32 range, so 0, -5 and -0 are all taken as they are. A value such as 2147483648 overflows the read and comes back as nothing, which then silently becomes the default or leaves the old count in place. The user is never told their number was ignored, and a server can be created that admits nobody.

The cause is that int32Field has only two outcomes, a value or nothing. "No field", "text with no number" and "a number out of range" all collapse into the same nothing, so I can't tell "many" from "2147483648". Adding a range check on top of int32Field would still let the overflowing case slip through as absent. I'll write a small slotsField helper with three outcomes: Absent, Given and OutOfRange. It treats a missing field, an empty string, or text that doesn't start with a number (via startsWithNumber) as Absent. Otherwise it reads with readSigned across the full int64 range and checks the result against kMinSlots and kMaxSlots, which are 1 and 65535. If readSigned fails, the text did start with a number, so the failure must be overflow. That goes to OutOfRange, and 99999999999999999999999 is refused rather than ignored. The helper writes into the caller's slot count only on Given. Create can then seed cfg.maxSlots with kDefaultSlots, and update can leave the existing value alone when the field is absent.

I won't clamp out-of-range values. Clamping would repeat the current problem of quietly storing something other than what was typed. On OutOfRange, both handlers return jsonFailure(kBadSlots) before anything is saved. In update, the check runs after the name is copied onto cfg, but cfg is only a copy of the server's config. So a refused edit must not take the new name either, and the configuration file must not be rewritten. In create, the refusal comes before the server is added, so the count of servers and the file stay the same.

The file itself is not validated. A maxSlots of 70000 written there stays 70000 after boot. An edit that doesn't send maxSlots keeps it too, because Absent leaves cfg.maxSlots untouched. Only counts entered through the panel are checked.

The existing create test sends maxSlots "0" and expects 0 back. That would now be refused, so it moves to 5 along with the later assertion that the count survives a rename.

A new test should pin the exact edges and the parsing rules. It should cover 1 and 65535 accepted, " 12" and "40 slots" read as 12 and 40, and "" and "many" treated as absent. For those two, create gives 32 and edit keeps 7. It should also cover 0, -5, -0, 65536, 70000, 2147483648 and a number beyond int64, each refused with the exact failure text. For a refused create, the test should check that no server was added and the file is byte-for-byte unchanged. For a refused edit, it should check that the count stays 7, the name sent with the edit is not applied, and the file is unchanged. It should also boot with 70000 in the file and confirm an unrelated edit keeps it.